The welcome sheet that opens on first launch looks bare next to the rest of the app. Today it is a title, a tagline and four features, each a bold name over a description, all in plain default text. There is no symbol anywhere. Secondary text does not stand back in the palette's muted colour, and long lines do not wrap. The sheet draws its thin outline by itself, apart from the other sheets. We want an icon above the title and a symbol beside each feature. The tagline and descriptions should be quieter and should wrap. The sheet's edge should match the other sheets in both light and dark palettes.

Right now OnboardingSheet builds a single vertical column. It holds the title from the local text helper, raised eight points and bold, then the tagline from the same helper at default size and colour, then a Divider. Below that comes a list of four features, each a QVBoxLayout holding a bold name and a plain description. The struct of features only has title and description fields. The dialog also overrides paintEvent. It calls the base class, then uses a QPainter to stroke rect().adjusted(0, 0, -1, -1) in the controlEdge theme colour. That is the sheet's only outline.

The problem is mostly presentation. Nothing uses the secondary text colour, so the tagline and the descriptions carry as much weight as the headings. Nothing word-wraps, so a longer string would push against the fixed 500 by 520 size. There are no symbols, even though the project already has an icon set, and the other screens now pair text with symbols and use muted captions. The hand-drawn edge is a private copy of something every sheet needs.

For the header, I group the symbol, title and tagline in their own vertical layout. It gets a tighter spacing of 8 and a small top margin, so they read as one block while the outer layout keeps its 24 spacing for the divider and the list. The symbol comes from ThemedLabel::icon, using "waveform" in the link colour at 48. I give it an object name so it can be found. The tagline becomes a ThemedLabel in secondaryText, centred and word-wrapped. I use ThemedLabel and not a one-off palette tweak because it probably re-tints when the palette changes, which a stylesheet set once would not do.

Each feature row turns into a horizontal layout. On the left sits a 22-point icon in the link colour, held at a fixed width of 32 and centred, so the text columns line up whatever the glyph's shape. On the right is the existing title over a caption-styled description that wraps, with a stretch of 1. The feature table gains an icon name: waveform, people, play-rectangle and doc-text. The comment that the app only exports TXT, SRT and JSON still holds, and the strings stay the same. I read the icon names with fromLatin1 because they are ASCII identifiers. Titles keep fromUtf8.

For the outline, I call drawEdgeAroundSheet(this) from the shared SheetEdge header. I drop the paintEvent override and the QPainter include, and QHBoxLayout has to be included. The matching paintEvent declaration in the header must go too, or the build will fail to link. The shared helper should paint in the current palette, so the edge follows theme switches the way the old Theme::color lookup did at each paint. I should check that captionLabel already exists in this file's helpers. If it doesn't, it needs adding next to text().

The settings tests should pin down three things. The sheet still lists "Export to SRT, TXT, and JSON" and never mentions VTT. Exactly five QLabels carry a non-null pixmap, one for the header symbol and one per feature, which shows every symbol actually rendered. Get Started still records onboarding and closes the sheet. A separate test should check that sheets, this one and AddGroupSheet, draw a thin edge in both light and dark palettes. It can grab the widget to a QImage and compare the border pixels with the controlEdge colour.